The packer accepts included-file names that Windows cannot create as written. A name ending in a separator, holding characters such as <, >, ", |, ?, * or control bytes, or with a part that starts with a blank or ends with a blank or dot, passes the name check today. At unpack time the file then fails to be created, or lands under a different name than the list says. Such names should be refused when packing, with a reason saying what is wrong. The chunk size should also follow the shared buffer capacity rather than its own hard-coded 6000.

Today refusedNameReason rejects a name for only two things: a separator after the first one ("more than one directory level"), and a directory or file part that decodes to a reserved device name such as COM or LPT followed by a port digit. Anything else gets through. Windows quietly trims trailing blanks and dots from a name part and keeps leading blanks, so "lib." or "a " would be written as a file that is not the one the list names. Characters below 0x20 and <, >, ", |, ?, * make the creation fail outright. A name ending in its only separator has an empty file part.

I put these checks right after the depth check, because from there on `first` is the only separator, and before the device-name test, which needs the decoder. Each failure gets its own reason text, so the message tells the user what to fix. An empty file part is exactly `first + 1 == name.size()`. The forbidden-character scan runs over the whole name. The loose-ends test is applied to each part separately. When there is no separator, `substr(0, first)` is the whole name. A lone "." or ".." part ends in a dot and is refused. A leading dot, as in ".config", stays allowed. Whether an empty leading directory part (a name starting with a separator) is already caught earlier still needs a look. kChunkSize now comes from kBufferCapacity, the same capacity the key table's string limit uses, so the two stay in step.

Tests should cover each new reason: "dir/", "a?b", a tab byte, "lib./x", "dir/x ", and " x". They should also confirm that "dir/.hidden" and "a b.txt" are still accepted.